Closing a report window while its results file is still being read makes the window hang until the whole file has been read. On a large run that takes a long time. Closing should be quick, and reading should give up once the window is going away.

Today the TextWindow destructor stops the search and then joins loader_. That thread calls loadResults, which skims the whole results file in 4 MB chunks, then builds charts and stores results_. Nothing tells it the window is closing, so the join waits for the whole read. The fix I want is a cooperative stop. I'll add an atomic closing_ flag to the window, set it in the destructor before the join, and pass it to loadResults as an optional const stop pointer. Skim checks it after each chunk is read. After the read, loadResults returns an empty ResultsLoad, with no results and no problem, so no bogus "cannot be read" message comes out. Keeping the stop parameter optional, defaulting to null, leaves other callers of loadResults untouched.

One edge case is where the stop lands. If the flag is set after skimming ends, the thread still finishes the JSON parse and buildCharts, so the join can still wait for those. That is acceptable, since the big cost is the file read. Once stopped, results are empty, so buildCharts is skipped. The thread then assigns results_ and resultsProblem_ on a window that is being destroyed. The join comes first, so those members are probably still alive, but I should check this. A test should set the stop flag before calling loadResults on a real file and expect neither results nor a problem. It should also check that a null stop still loads the file normally.